In the test helpers, the local `sim::SimApplications::RunningSpec` built before calling `addRunningApp` is named `spec`. Please give it a clearer, consistent name in `launchApp` and the matching test fixture helper. Readers should not confuse it with the per-window `sim::SimWindowSpec` or with other spec-like values. Behaviour must stay exactly the same.

Right now `ControllerScenario::launchApp` installs the app and fills a `RunningSpec` called `spec` with bundle identifier, bundle path, name, hidden and finishedLaunching. It then passes it to `sim.applications.addRunningApp`. Next it loops to add windows, and each one is built as a `sim::SimWindowSpec window`. Having "spec" as both a variable name and a type suffix a few lines apart reads awkwardly. The fixture's `run(int windows)` helper uses the same pattern. I'm renaming the variable to `details` in both places, so the call reads `addRunningApp(details)`. I'm not touching the `RunningSpec` type itself, because that would ripple through the simulator API for a purely cosmetic gain.

This is a rename only. Every field assignment and the `addRunningApp` call keep the same values and order, so nothing observable changes. No new test is needed. The existing scenario and fixture tests should simply keep passing. I still need to search for other local `RunningSpec spec` uses in other helpers so the naming ends up consistent everywhere.